The WEQ link code (serial and UDP) reaches into the background process's internals. It includes the process module's private header and reads the main process's status atomic directly to decide whether a full port purge is allowed. It also calls the text helpers by their old `util_`/`chr_` names, which are being renamed to a single `str_` prefix. Link code should use only the public process interface and the current text helper names, so internals can change without breaking it.

Right now the serial transmit path includes `process/proc_main.h` and tests `mainProc.status.load(std::memory_order_acquire) == ps_end` inline. It does this before a full `port->purge()`, so the full purge only happens when the background process is at rest. The NUV serial path has the same check, so two link modules depend on the shape of `TmainProc`. I want that knowledge to live in the process module. A small query beside `proc_running` and `proc_threadAlive` covers it: `proc_statusEnded()` does the same acquire load and comparison. Callers then include only `process/process.h`. The process module itself moves to a separate internal header.

I could have exported `mainProc` through the public header instead, but that keeps the coupling I am trying to remove. The condition stays exactly the same. The full purge still requires `purge` and an ended status. `purgeInput()` still runs before every exchange, unless the first part is true and ends the check early. At the same time the text helpers get the `str_` prefix, so `util_bytesToHexStr`, `util_normalizeSpaces` and `util_normalized` become `str_bytesToHex`, `str_normalizeSpaces` and `str_normalized`. Their behaviour does not change. I still need to check every other user of `proc_main.h` and the old names. The existing text tests switch to the new names. A test should pin down that `proc_statusEnded` is true only when the status is `ps_end`.